A few operator actions fall short today. On a hang-up reload, changed [limits] only take effect at the next start, and the log does not say which values changed. A client that is kicked or banned and ignores the notice can simply stay connected. A ban from the console cannot be given a length. Wanted: a reload applies new limits at once and logs each changed value as its old and new text. An ignoring client is closed after a short, configurable grace, and the others see it leave. `ban … --for 1h` works, and `bans` lists it with its details.

Today `reloadSettings` reads the file again and, when the limits differ from those in force, only logs that the changed [limits] apply from the next start. Operators who tighten a limit and send SIGHUP get nothing until a restart. The headless test `hangUpReloadsAndTerminateStops` only checks that the motd and the settings problems are picked up and that bob survives. I want it to prove that a limit actually bites after the reload. I will add `connectionsPerAddress=2` and an empty `trustedAddresses` to the reloaded file. Clearing the trusted list is probably needed because loopback is otherwise trusted and would not be counted. With bob and ann connected, a third raw connection from the same address must be dropped. `users` must still show exactly bob and ann, so the reload cut no one off.

The reload should also say what changed. I will take the readable text of every setting before loading and again after applying, then log one line per difference. The test pins the line "Reloaded: limits/connectionsPerAddress 10 -> 2" in standard error, next to the existing floodBurst and "[nonsense" problem lines and "Shutting down.". I list the settings in a fixed order so that the before and after lists line up by position. The ban list is dropped from memory and read again on every reload, even when the settings file was unreadable. If it cannot be read, that goes to the log as an error.

Second, a kick or ban today sends the notice and relies on the peer to leave. A client that ignores it stays. After sending the notice, the server should close the target once a grace period has passed. I will make the grace a setting under [limits] so the test can shorten it. For the "kick with a reason" row, the test writes a settings file with a one-second grace before starting the server. Then bob must get exactly the Kicked line and nothing else within the drain. After that he must be disconnected, and ann must read the four leaving lines for bob. For that row I skip ann's empty-drain check, because the leave can reach her while the loop is running. Bob's drain check stays, which pins that nothing else reaches him before the close. The other rows keep their exact-silence checks.

Third, the console `ban` takes no duration, and a console ban only appends the address to ban.txt. I want `--for` on the command. The ban should be recorded with its reason, "console" as the one who set it, and an expiry. The chat-side ban and `activeBans` should then go through one shared ban store instead of each building its own rules object from the program folder. That way the in-memory list and the file agree, and the `bans` command sees the new entry at once.

The command test needs a way to run a follow-up command and match its answer. I will give the case a `then` command and a `shows` regular expression. The "ban for a time" row bans ann with reason spam for 1h. It expects "ann is banned." on standard output and BANUSER to reach ann. Then `bans` must show a line starting with 127.0.0.1, spam, console, one more field and a date that begins with a four-digit year. I keep the pattern loose after the by-field so it does not depend on the clock. The plain "ban" row still checks that ban.txt holds the quoted address line, so the old file format stays unchanged.

The failure message prints the whole answer, which makes a mismatch easy to read.